Splitting a photo's decode into an upper and a lower part, so both halves decode in parallel, only happens at 1/8 scale. At any other scale the upper part decodes the whole photo alone, so large photos opened at full or half size decode slowly. The split should also work at other scales, as long as the cut falls on a whole row at that scale. The result must match a single-part decode exactly, with no visible seam in colour at the cut.

Today `Lower` gives up unless `m_num * 8 == m_denom`. At 1/8 scale each block turns into one pixel, so the lower part can start cold at the restart marker. At other scales it cannot, probably because chroma upsampling and smoothing between rows need the rows above the cut. The lower part's first row of blocks has none of them, so its colour would differ from a whole-photo decode along the seam. I cannot start the lower part one row of blocks earlier, because it can only begin at a restart marker. Turning the smoothing off would make the colour differ from the one-part decode.

Instead I make the two parts overlap by one row of blocks. The upper part's limit moves to `firstRow + overlap`, so it writes those rows with their proper context. The lower part still decodes them, since its stream starts there, but they go into a scratch buffer through new `skipRows` and `skipped` fields on `RowTarget`. The row loop in the decoder then has to send the first `skipRows` rows to that buffer. `FindRestartSplit` has to report `rowsPerMcuRow` and refuse a cut that leaves the lower part less than two rows of blocks. The "too late" check has to compare against the overlapped limit. Both `firstRow` and the block-row height must scale to whole rows, or the upper part decodes everything. A test should check that a parted decode at 1/1, 1/2 and 1/8, on chroma-subsampled photos, gives exactly the pixels of a single decode. It should also cover a cut near the bottom.